The HTTP reply buffer and the code around it mix naming styles. Some functions start with a capital and others do not, and the padding constant lacks the k prefix its neighbours use. Readers get names that look like types, so the names should follow one consistent style.

Right now ReplyBuffer::Expect reserves the smaller of the declared length and cap_, plus Padding, when the length is positive. Append refuses a piece that would take the body past cap_. When capacity runs out, it grows to the largest of double the capacity, the size needed and kFirstCapacity, capped, plus Padding. That logic is fine. The problem is only the names. The private reserve is already lower camel case and kFirstCapacity already has the k prefix, so Expect, Append, Size, PeakCapacity and Padding are among the outliers. I rename them to expect, append, size, peakCapacity and kPadding, and change none of the arithmetic or conditions.

The header declarations have to change with the definitions. The curl callbacks that call expect and append on Transfer::body need updating too, along with everything else that reads size or peakCapacity, probably tests. Take still needs a look, since it keeps its capital here. Nothing in behaviour moves, so no new test is needed. The existing HTTP tests, including the cap refusal and the padding, should compile and pass unchanged apart from the renamed calls.